The order checks quietly accept an OnSelectionEnd() from the control when no OnSelectionBegin is open, and treat it as closing nothing. That hides a real ordering fault by the control. The check should report it as a violation that names the unmatched close.

Right now the OrderChecks test EveryCloseASubscriberHearsFollowsAnOpeningItHeard has a case where the control gives kEnd with nothing open. It is expected to pass: the description says the close "closes nothing, for any subscriber", and the expected message is nullptr. In the Emission record, an `unpaired` flag marks such a close (OpenPairs) so that later checks can excuse it. That tolerance is wrong. A close with nothing open is a broken sequence from the control itself, and it should be reported, not carried along quietly.

I'll remove `unpaired` from Emission. I'll also have to find everywhere it is set or read, probably in the OpenPairs bookkeeping, and report the fault there instead. The reworded test case keeps the same emissions, kEnd at 0 and then kEnd at 1. It should now pin down the exact failure text, "the control gave OnSelectionEnd() with no OnSelectionBegin open". The existing "bound: an opening never closed" case should keep its message.